The scripted command-line driver cannot review a hand. The window can now judge the human's plays against the expert's best play, but a script or test that drives the game through text commands cannot ask for that judgement. I want a `review` command that judges the human's plays in the last hand played out. `review current` should judge the hand under way instead. Each judged play should give the card, the floor cards it took, its worth, the best play and the best play's worth. Without this, the coaching judgement cannot be checked or used from scripts.

Today the driver's RunCommand understands commands like `arabic` and `undo`, and answers with events, state or a hint. Execute turns the Answer into JSON and adds a "hint" field for Answer::Hint. Nothing in the driver reads the records the Game now keeps. HumanPlays holds this hand's plays, each with the seat's knowledge before it, and FinishedHandPlays holds those of the last completed hand. coach::Judge turns one such record into a Judgement with the play, its worth, the best play and bestWorth. So the missing piece is the command itself plus the JSON it answers with.

I'll add a Review value to the Answer enum and a reviewCurrent_ flag. RunCommand records the choice, and Execute then picks HumanPlays or FinishedHandPlays and fills out["review"]. Plain `review` takes no arguments, which ExpectArguments checks. `review current` takes only the single word. If no hand has been dealt and none has ended, the command is an error. Plain `review` before any hand has ended also fails, with a message that points the user to `review current`. When Judge returns nothing for a record, I skip that play rather than emit a partial entry.

For the JSON, `takes` is a CardSet bitmask, which is awkward to read in a script. I'll list the taken cards in the order the floor held them, walking before.floor up to floorCount. That is steadier than bit order and matches what the player saw. Worths are rounded to hundredths, because finer digits only carry the search's noise and would make expected outputs brittle. I'm reusing the same Judge the window uses rather than recomputing best plays in the driver, so that the CLI and the UI agree.

Edge cases. A play taken back drops out of HumanPlays, so review current should no longer list it after `undo`. Once a hand ends, the game comment says HumanPlays is kept until the next hand starts, so review current still shows the finished hand's plays. Tests should pin down several things: the error text before any deal, the error for plain `review` before a hand ends, and the usage error for extra words. They should also check that each entry has card, takes in floor order, rounded worth, best and bestWorth, and that undo removes the taken-back play from `review current`.